The Windows side of the platform layer needs three fixes that the other platforms get at the same time.

First, the map heading names the destination file by volume and file number. A file that is deleted and created again can get the old number, so a stale map can look as if it belongs to the new file.

Second, rescued bytes need to be written at an absolute position in one call, not wherever the file pointer happens to be.

Third, the run loop needs to know that Windows ends a stopped program silently, with an exit code of its own, so the program must catch stop requests itself.

Today `FileIdentity` builds its text from the volume serial number and the file index, and returns only that. NTFS can reuse an index after a delete, so that text alone cannot tell a recreated file from the old one. The creation time does tell them apart. After building the text, I query `GetFileInformationByHandle` again and append ", born " followed by the 64-bit FILETIME made from its high and low words. I do this only when the text is not empty, so "empty means unknown" still holds. The header promises that the born part closes the text, and appending it last keeps that promise.

For positioned writes, `WriteBlock` relies on the file pointer, and that is what the caller wants to stop depending on. The new `WriteBlockAt` works as follows:
- A negative position fails at once with `ERROR_NEGATIVE_SEEK`.
- Sector devices go to `WriteDeviceBlockAt`, probably because raw devices need aligned, sector-sized I/O that a plain `WriteFile` won't satisfy.
- Anything else loops on `WriteFile` with an OVERLAPPED offset of position plus bytes done, split into its low and high words, until every byte is written.

A zero-byte write counts as failure so the loop can't spin forever. In that case `WriteFile` has reported success, so the last error may be stale and still needs a look. Whether an offset on a pipe actually fails on Windows, as the header says, also needs checking.

`SystemStopEndsSilently` simply returns true here, since Windows ends the program with 0xC000013A, or 0 under Wine.

Tests should check that a recreated file gets a different identity, and that `WriteBlockAt` lands bytes at the given offset without moving the file pointer. They should also check that a negative offset returns -1.